When an activity-log write fails, the reason is kept in a shared "last error" on the log object and has to be fetched in a separate call. Another thread's write can overwrite it in between, so the reported reason may belong to a different failure. Each failed write should carry its own reason back to the caller, and the tests should check that.

Today ActivityLog::write returns a bool. openFileFor and the fwrite path store their message in lastLogError, and callers read it back through lastError(), which takes logLock a second time. SearchManager::logDatagram does exactly that. Between the two calls another thread can write and replace the message. Since write is meant to be callable from several threads, I want the reason returned with the failure itself. I am following the platform::Result pattern that DesktopOpener, SettingsStore and ProgramRuntime::start are moving to. write, datagramIntake and openFileFor will return a Result, and lastError goes away. openFileFor has to capture errno right after fopen, before anything else can change it. writeRecord stays a bool by calling .ok(), so its callers do not need to change.

In this test file, the async lambda now returns write(...).ok(), so the future still yields a bool. The removed-folder test can no longer check the error after the writeRecord call, because that API no longer reports one. It should now take the Result from datagramIntake and pin its reason() to "Could not open file-error code:2". It should also still check that the record was taken in for the alarm bar even though the write failed.